`tarnwick status` has no way to tell whether a relay is currently running on a backup root. The only means of detecting a running relay is to take its lock file, which a status command must never do: if it holds the lock even briefly, a relay starting at that same moment could be refused. Status needs to learn, read-only and without creating the file, whether the relay's lock is held, free or absent. This has to work on Linux and on Windows.

On Linux, TryLockFile opens the lock file and calls flock with LOCK_EX | LOCK_NB. It reports busy on EWOULDBLOCK. There is no flock call that asks "who holds this?" without trying to take the lock, so a probe built on flock would have to grab the lock and could make a starting relay fail. I am switching the lock to an open file description lock, using F_OFD_SETLK with an F_WRLCK over the whole file (l_start 0, l_len 0 from SEEK_SET). F_OFD_GETLK can then report a conflicting lock without taking anything. Like flock, an OFD lock belongs to the descriptor and is dropped when the process exits however it ends. Classic POSIX record locks are not a fit, because they belong to the process and are lost when any descriptor on the file closes. The failure codes also change: an OFD conflict gives EAGAIN or EACCES, so busy has to accept both. The <sys/file.h> include is no longer needed.

ProbeFileLock opens the file O_RDONLY and never with O_CREAT. ENOENT maps to Absent and any other open failure to Error. It then asks F_OFD_GETLK about a write lock over the whole file. If the answer is F_UNLCK the file is Free, otherwise Held. I save errno before close so the reported code is the one from fcntl. Windows has no query like this, so there the lock uses a second byte that the probe briefly takes and TryLockFile waits out. The header comment should describe both platforms.

Tests should pin down three cases. A file locked by TryLockFile in the same process probes as Held, since OFD locks conflict across descriptions. The file probes as Free after Release. A missing path probes as Absent and is not created. A second TryLockFile on a held file should still come back busy.